Screens that programs draw cell by cell, with a cursor move, then a short run of text, then another move, go through the parse loop slowly. Each short run pays the full cost of the print path's entry, and each move pays the full cost of the cursor's bookkeeping. The wanted outcome is for such drawing to run faster while leaving exactly the same screen and cursor state as reading the sequences one at a time. That matters because full-screen programs redraw this way constantly.

Today the parse loop handles a plain ASCII run that fits the cursor's row inline through handlePrint, which writes it in one block with Buffer::putAsciiCells. Runs that wrap or meet insert mode go to printRun. A screen drawn cell by cell is mostly cursor positioning interleaved with tiny runs. So every run re-enters the print path and every move goes back through full dispatch, loading and storing the cursor in between. I want a small cursor object, CellRun, kept in its own header, TerminalCellRun.h, next to the parse loop. It holds the cursor in registers across those moves and writes the runs between them itself, and falls back to the ordinary path for anything it does not handle.

The edge cases are where its state must be written back: wrapping, pending wrap, insert mode, origin mode and margins. Any sequence CellRun does not recognise also needs a write-back. The file-map comment and the tier-2 note in the print-path overview need a line each. A property test, TerminalPrintProperty.DrawingCellByCellLeavesWhatSequencesReadOneAtATimeLeave, should pin down that the fast path leaves the same cells and cursor as feeding the sequences one at a time.